The test file containing the scaled-decode-size cases and the Deliveries helper does not match the project's clang-format style. The trailing comments in the cases table are padded to a wide column instead of sitting one space after each row. The long onMainThread assignment in the delivery lambda is also broken differently from what the formatter produces. A format check or a reformat-on-save therefore shows spurious changes. The file should be exactly what the formatter emits, with no change to behaviour, so that later edits stay clean.

In the ScaledDecodeSize test, the brace-initialised cases array has trailing comments such as "exactly 1/8", "portrait" and "never enlarged". These are hand-aligned to one far column, past the longest commented row. The formatter does not align them that way. It aligns consecutive commented rows only to their own longest row and starts a new group after an uncommented line. So the first pair aligns together and the portrait and rounded-up pair aligns together, while the never-enlarged and one-pixel-across rows are not aligned to each other and each take a single space. Each group's spacing is shorter than what is there now.

In the Deliveries struct, the lambda accumulates onMainThread as a logical AND with a comparison of QThread::currentThread() against the application's thread. The line is too long. The formatter wants a break after the equals sign, with the right-hand side on its own indented lines and the && continuation under it. The current break puts the first operand on the assignment line.

I'll take the formatter's output as-is rather than tweak the column limit or the alignment options. Changing the style configuration would ripple across the rest of the codebase. The only concern is whether anything semantic shifts, and nothing does: the same initialiser values, comments and expression remain. The existing tests already cover this code, and they should pass unchanged. The real check is that running the formatter on the file afterwards produces no further edits.